When a text in the main window's paint is not valid UTF-8, for example a status line with stray bytes, it still reaches the view, which then has to cope with a string it cannot convert for drawing. Such a text should be left out of what the window shows, and its conversion failure should go to the log, so the window stays intact and the problem can be traced.

Today the window model's finishPaint takes the surface's items whole into lastPaint_, so every text, convertible or not, goes to the view. I want the model to filter first. It drops each text item that fails UTF-16 conversion or is longer than a drawing call takes, and hands it to a handler that the program sets. The main window then logs the conversion's exception message and error code, with the text shown as the log takes outside text. Filtering in the model and not in each view means no view ever sees bad text. It also keeps the model free of app logging. The handler runs outside the mutex, after the paint is stored, and the main window clears it in its destructor.

This test in the main-window paint suite should pin down the end-to-end behaviour. It sets a status line holding the bytes \xFF\xFE and waits for the logged line, which gives the escaped text, "Invalid UTF-8 sequence found in input string." and error code 1113. It then checks that no item of the last paint equals that text. Afterwards it clears the status line so later tests are unaffected.